The uninstaller trusts the INF records under HKLM\Software\ZYLOR\INF too readily. A damaged or hostile record can name an INF outside the driver folder, carry a CatalogFile line such as "..\..\boot.ini", or map to a value that climbs out with ".." to something like system32\kernel.dll. Removal must never delete or rewrite such files. It should keep them, report the record as unknown, and exit as incomplete, so that a bad record cannot cost a user system files.

Removal acts on what the INF key records: each value name is an INF path and each value names the file it maps to. The existing OddAndDamagedRecords cases cover malformed WININIT and similar records, but none covers INF entries that lead away from the driver folder. I need to check how the INF pass resolves names today. It probably joins a value onto a directory without normalising it, and it may follow a CatalogFile line from inside the INF. Either path could reach evil.inf in system32, oem9.inf, or kernel.dll. I would rather check where a path lands after resolution than strip ".." textually. The check should reject any INF that is not under kDrivers and any value that resolves outside the folder it should live in. A rejected record is reported as KeptUnknown and leaves the result incomplete, matching how the other odd records are handled.

In the same hardening, removeInstallation adds a target to prunes_ and leftover_dirs_ only if it is not in other_targets_. I'll add an isProtectedDirectory guard so that a target which is, or holds, a system folder is never pruned or listed. The new test case belongs in the same table, under Nt32. It should pin down that all three files survive, that the evil.inf record is reported as KeptUnknown under its full HKLM path, that the exit code is kExitIncomplete, and that no zydaq.inf exists under kDrivers afterwards.